When the report's temporary JPEG name is already taken and a numbered retry name is built, a name that itself contains "%3" gets the attempt number substituted into it. The file name then no longer matches the image's name. Retry names should keep the given name exactly as written, with only the attempt number appended.

In JPEGTemporaryFilePathFromImage, the first attempt builds "%1-%2" from name and stamp. Later attempts chain .arg(name, stamp).arg(attempt). The first arg() call puts the name into the string as text. The second call then scans that whole result for the lowest remaining placeholder. If the name holds "%3", the attempt number lands inside the name as well as at the end; if it holds any marker lower than the template's own "%3", the number lands inside the name instead of at the end. A name like "a%1b" fails the same way. The fix is to pass all three values to a single arg() call, with the attempt turned into a string by QString::number. Qt then fills the placeholders in one pass, and the text it puts in is never scanned again.

The same chained pattern appears in other spots, such as log lines and keys that mix a domain or signature with a number. Those should be rewritten the same way. A test should use a name containing "%3" or "%1", force an attempt beyond the first, and check that the file's name keeps that text unchanged and ends in "-1.jpg".